Tests still write league settings straight through the division's own header accessor, for example to set the sort rules to "1623". Division state is moving behind narrower, tracked edit paths, and these tests have to follow. That keeps the tests compiling and keeps them honest about how a league gets changed.

The season simulation test for ordering by the league's own rules sets SortRules to "1623" through season->Header(). It then plays fixtures and reads ResultCount through the same accessor. Other tests now write through testing::Edit(*division).Header() and keep the plain Header() for reads. That suggests direct header writes are being closed off, or at least limited to the test-support edit path. So I'll route this one write through testing::Edit and include support/LeagueEdits.h. The reads of ResultCount can stay as they are.

I could call SetSortRules instead, as the benchmark does. But that is probably the real validating setter, and it may reject or mend a rule string. This test wants the exact stored value, just as the DivisionRules test stores odd strings on purpose. The test's expectations about head-to-head tie-breaking shouldn't change. It should still show that the table follows the stored rules.